A fault or fatal error currently leaves things like a terminal stuck in raw mode, because nothing cleans up on the way out. Runaway recursion depth also has no error of its own. Every exit path, including crashes handled in a signal handler, should restore outside state. Early internal errors should report a meaningful runtime error number rather than always "out of memory".

Today the header offers runtime_error and exit_process, and the InternalError enum has no_memory, wrong_mem and stack_overflow. Before the error module sets raise_internal_hook, every internal error ends the process as "out of memory". Nothing lets a component register work that must run on exit. A terminal left in raw mode stays broken after a crash. Nothing in the header says runtime_error is usable from a fault handler. I want a small registry of exit cleanups that run most recent first, capped at 8, with add_exit_cleanup returning false when it is full. The cap avoids allocating. Because the cleanups may run inside a fault handler, they must be async-signal-safe. So I also need exit_on_signal, which never waits on a lock, apart from exit_process.

I'm adding too_deep beside stack_overflow. Before the hook is installed, the depth limits map to runtime error 19 and everything else to 94. The existing out-of-memory wording has to change to match. The implementation and the fault handler probably need updating to call the cleanups and exit_on_signal. Tests should check that cleanups run in reverse order, that a ninth registration is refused, and that the early exit codes are 19 and 94.